Deciding which scale models use the event/listener path relies on a hardcoded list of model numbers. Every new listener model means editing this list, and it can drift out of step with the project's device model data. The check should follow the shared model description instead.

Today `IsEventModel` in `zelscales` returns true only for models 5, 6, 15, 22 and 32. That literal set repeats what the device model information probably already records elsewhere. When the model data gains or reclassifies a listener model, this function silently gives the wrong answer and `FinishEventCommand`'s listener handling is skipped or applied wrongly. I can look the model up with `zel::devices::FindModel` and check whether its `kind` is `ModelKind::kListener`. That keeps one source of truth, and I need to include the header that declares it.

A model number with no row must return false, so I guard against a null lookup. Before relying on this, I still need to confirm that the model table marks exactly those five numbers as listeners; otherwise behaviour shifts for existing scales. A test should check that 5, 6, 15, 22 and 32 return true, that some non-listener and some unknown numbers return false, and that every table row marked as a listener is reported as an event model.